Once the help viewer has opened its help file, it keeps answering from that copy even after the file on disk is replaced, changed, cut short or removed, so it shows stale or wrong topics. Each request should find a file that changed since it was read and read it again, or report that it is gone. A read that timed out or whose reader quit early should also be retried on the next request, and the error message should tell the user so.

Right now Request answers at once whenever FFile.IsOpen(), so nothing notices a file that changed on disk after it was read. My fix is to compare HelpFileIdentity(FHelpFile) with FFile.Identity() at the start of each request. When they differ, ForgetFile closes the file, clears the contents, puts the window title back to FDefaultTitle and shows the loading page. The normal "not open" path then reads the file again, or reports it as missing. I could keep the old page on screen until the new read finishes, but a topic of the same name has to be shown fresh from the new file, so I drop it. Today ShowLoading builds the loading message, sets the title and calls Present. ForgetFile needs only the message, so I move it into ShowLoadingPage and have ShowLoading call that.

OpenErrorText needs cases for TimedOut and ReaderEnded. Neither says anything about the file itself, so the message should invite another press of F1. Malformed is grouped with Damaged. The header comment on SetHelpFile should spell out these retry rules. Tests should cover an open file that is replaced, changed, truncated or deleted being reread or reported missing on the next request. They should also check that a timeout or early reader exit is retried on the next request and that the message includes the retry hint.